The tag-flood tests build their own APE flood tag privately, while the shared flood helpers for the other tag kinds live in a separate header. The APE flood should come from the same shared place, so every test builds floods one way.

Right now TestTagFloods includes "tagfloods.h" and keeps a static floodApeTag(count). It builds an APE tag with a "Title" item, then `count` one-byte items named through fieldNameInto, then an "Artist" item. It declares count + 2 items through apeTagOf. The Vorbis flood next to it already uses shared builders such as appendVorbisField and vorbisCommentOf. So the APE shape, like the Vorbis one next to it, is a copy that lives only in this class. The other flood libraries probably need the same APE flood. Keeping a private duplicate risks the two drifting apart, for example in item order or in the declared count.

My plan is to switch the include to "kindfloods.h", which probably now holds the broader per-kind flood builders, and to drop the local floodApeTag. I still need to check that the header exports a builder with the same name and signature. If it does, the test slots that call floodApeTag keep compiling without further edits. The tests should still pin down that the title and artist on either side of the flood are read back. They should also check that the large item count stays within the memory bounds they already assert.